Objects of the "tree_ex", "grid", "html_grid" and "diagram" kinds still come up as placeholders. Their real classes exist now and should be built for these kinds, the same way page views and contents trees already are. The objects test should check that each of the four kinds produces its proper class and not a placeholder.

Today the test's ExpectedClass maps only the basic controls, Html and Tree to concrete classes, and any other kind falls through to TSkPlaceholder. That matches StandardKinds, which puts the basic controls, Html and Tree over the placeholders and nothing more. I am registering TSkTreeEx, TSkGrid, TskHtmlGrid and TskDiagram for TreeEx, Grid, HtmlGrid and Diagram. With that, the test's expectation would be wrong for those four kinds unless I update it. The header comment of StandardKinds and the command registration also change: RegisterStandardCommands gains the grid and checked-tree commands.

In the test I only add the four cases and their includes, and keep the default placeholder branch, so every kind still unbuilt stays covered by it. The casing of the class names differs, TSk for two and Tsk for the other two. I write them exactly as the classes are declared. The test should pin down that each of the four kinds builds an object whose dynamic type is its own class. Grid printing depends on the platform's previewAndPrint hook. That behaviour probably deserves its own test rather than this mapping check.